When a render's output goes to standard output, the report has to move to stderr so it does not mix into the data. Today the main program decides this by comparing every input against stdout with its own list. That list is written separately from the one the render itself checks outputs against, and the two can drift apart. The goal is a single description of what a render reads, so that both checks always agree.

In this file, CheckPaths builds a list of NamedPath entries: the input, the side-chain input, the plug-in being loaded, the start-up preset, and every state file that a kState setting step reads. It hands that list to OutputsApart together with the output, the state file and the picture. The main program separately builds a plain string list of the same things, turns "-" into /proc/self/fd/0, and calls SameFile against /proc/self/fd/1. Two hand-kept lists like this will drift. If a new input is added to the render, it will be checked against the outputs but probably not against stdout. I want to move the list into an exported RenderInputs function, taking the options, the plug-in path and the start-up preset path, and declare it in the header. The header then needs vector and OutputFile.h for NamedPath.

CheckPaths will just pass RenderInputs to OutputsApart. Main will ask OutputsApart whether "-", named "standard output", stays apart from those inputs. It gets its own error string that it throws away, because all it needs is the true/false answer. I am reusing OutputsApart rather than keeping the SameFile loop because the meaning of "-" and of stdout then lives in one place. It still needs checking that OutputsApart treats "-" as standard output and matches an input of "-" the same way the old loop did. A test should cover a state file read through --state that is the same file as stdout, and an input of "-" together with output to stdout. In both cases the report should go to stderr.